A text block records who owns its memory with three separate booleans: one for owning the buffer, one for pooled text, one for pooled line arrays. Nothing stops them from contradicting each other, and every place that frees or resizes a block has to combine them correctly. loadFile also returns bare integers, so tests and callers compare against magic numbers such as 1, 3 and -1. I want one clear ownership state and named load results that keep the numbers shown in "failed to load, rc %ld". The pool tests should move to that form. They should also pin down when a pool slice may give its end back, so that slices never overlap.

Today TextBlock carries `ownsBuffer`, `pooledText` and `pooledLines`. The line arrays sit loose as `lineStarts`, `lineMasks` and a capacity field. loadFile hands back plain ints: 0 means loaded, 1 means missing, 3 means unreadable, -1 means over the size limit, and the lone `kLoadTurnedAway = 6` is the only one with a name. In addText, growing the text frees the old buffer only when `ownsBuffer` is set and `pooledText` is clear. It also frees the colour buffer, and then resets text, ownership, the pooled flag and the colour fields by hand. Every other site that releases a block's memory probably repeats some version of that check.

The trouble is that the booleans describe one fact three ways. Pooled text without an owned buffer is meaningless, but nothing rules it out. A site that forgets one flag either frees a pool slice or leaks heap text. The sanitizer test in this file exists exactly to catch a slice reaching free() or realloc(). The int codes have a similar weakness: a test expecting 3 says nothing about what 3 means.

I'd rather fold text ownership into one three-state value: borrowed (the network receiver's ring buffers), heap, or pool. `ownsBuffer()` then becomes a derived question. The line arrays go into their own object that can answer `pooled()`. Adding assertions across the existing flags would also catch bad combinations, but only at run time and only where someone remembers to assert. A single state makes the bad combinations unrepresentable. The load codes become a scoped enum over int with the same numbers, so the "rc %ld" message and anything that logs it stay unchanged. Being scoped, it also stops silently mixing with other ints.

In this file the assertions have to follow the new shape. Where a block is expected to have left the pool after a wrap or an addText, I'll assert that the state is not the pool rather than insisting on heap. That claim is the one the test is about, and it doesn't commit the test to how wrap allocates. Mask and start checks go through the line-array object. The load assertions compare against the loaded result. The end-of-round check that the pool reserves nothing after `store.clear()` stays as it is.

The pool itself deserves a sharper test. A pooled close probably takes a generous slice and returns the unused tail afterwards. That is only sound for the calling thread's most recent slice. If an earlier slice could shrink, the next take would land inside a slice already handed out. The test takes two 1000-byte slices and shrinks the first to 10. It then checks that a third take starts at or after the end of the second. Next it shrinks that third slice to nothing and the second to 100, and expects the next take at second + 112, because 100 rounds up to the slice alignment. Finally, shrinking a pointer from a different pool must do nothing to either pool, so the other pool's next take still follows its 64-byte slice directly.

Elsewhere, the text block tests need the same switch to named load results, and the ring-slot test has to drop the capacity field it sets by hand. Any caller that switched on the numeric codes, or on `kLoadTurnedAway`, still needs a look.